Every UI test fixture repeats the same five-line setup: reset global state, point at a program folder, pin today's date, and capture messages. Only the folder and the date differ between fixtures. Collapse this into one shared setup so the fixtures stay consistent and a new reset step only has to be added once.

Today the `init()` slot in the craters test, and likewise in the print view, locate, options window and viewer tests, does the same sequence. It calls `ResetGlobal()`, sets `ProgramFolder`, calls `Clock::SetTodayForTesting` with a fixed date, clears `messages_`, and installs a `Messages` sink that appends to it. The only differences are the folder (`kFixtureFolder` here, `SELENARA_SOURCE_DIR` elsewhere) and the date (locate uses 2005-09-13). I'll move that into a shared helper under tests/support that takes the folder, the date and a pointer to the message list. A pointer, rather than the test object, keeps the helper independent of any one fixture class.

Order matters. Locate later overrides the folder with `kListFolder` and print view adds a `QVERIFY`, so those extra steps stay in each fixture after the call. `cleanup()` still clears the sink in each file. The helper needs its own build entry. Each suite should pass unchanged, and that is the real check.